Today the telnet cluster and the serial TNC spot sources only end a received line at LF. A source that ends its lines with CR alone never delivers a spot line. Text also piles up against the buffer bound. Lines ended by CR LF, LF or a lone CR should all come out as lines.

Both spot sources hand received text to TncLineAssembler. Today it cuts only at each LF, and the header comments say so ("cut into lines at each LF", waiting for "its LF"). With CR-only line ends nothing is ever handed on. The TNC test even accepts this: it only checks that the buffer stays at most MaxWaitingLine + 1. I will make the assembler end a line at CR, LF or CR LF, and update the comments in this header and the TNC one to match. Treating CR as an end raises a split case. A CR that closes one read must end the line right away, so the LF that opens the next read is only the end of that same line, not an empty line. The telnet test should check the bare line text for every cut point. It should check the exact lines only where the cut does not fall just after a CR.

Some behaviour changes follow. A prompt without a line end now comes out separately, before the spot line that follows it. The TNC test should expect 200 CR-ended lines and an empty buffer. With the CR no longer left waiting, the buffer bound drops to MaxWaitingLine. A separate case with no line end at all should still stay bounded. The fuzz check has to accept lines ending in CR, and text that a spot line followed; spotLineStart covers that.